Credential helper definitions that contain a newline, carriage return or form feed are parsed wrongly. An unquoted newline should be treated as a command separator, so the definition is run through the shell. Any whitespace after the executable path should end that path, and the shell command that is produced should also split at that point.

At the moment needs_shell probably looks only at blanks, quotes and operator characters. A definition like "store\nrm -f x" is therefore run directly, and the second line becomes arguments to the first command. The shell would treat that newline as a separator. A newline inside single quotes, as in "store 'a\nb'", is literal, so it must still be run directly. The executable-splitting code in the Git-style helper parsing probably also stops only at spaces or tabs. So "C:/x.exe\r--opt" either keeps the \r inside the path, or it splits but emits the \r into the shell form. sh splits words only at blanks, so a stray \r or \f there would be glued onto a word.

Rather than add a special case for newlines, I plan to use one whitespace predicate for ending the executable. When I build the shell string, I will write a plain space between the quoted executable and the rest. The tests should check the shell form ("'C:/x.exe' --opt"), the executable, and the argument list for both the unquoted path case and the quoted path case with \f. They should also check needs_shell for a newline outside quotes and inside quotes.